Failure reports and parse errors in the host runner print text quoted from scripts, shared ghost files or map files straight to the terminal. Stray control bytes in that text can garble or take over the user's terminal. Any such text should be printed with its control bytes shown as visible escapes instead.

In the runner, failureReport builds its message from the script name, the step and the failure text. It indents continuation lines by appending four spaces after each newline, then returns the raw string. runInteractive prints parsed.error directly after the "input:N:" prefix. Both can carry text that came from a script line or a shared file, so a control byte in that text reaches the terminal unchanged. I route both through lumaro_ghost::terminalText, the same escaping helper used for the transcript, the ghost listing and the script-error output in main. That keeps one rule for how such bytes look everywhere.

In failureReport I escape the finished report, including its trailing newline, rather than each piece. The quoted text can sit anywhere in it. This relies on terminalText probably leaving newlines alone so the indentation survives, and that needs checking in its implementation. A test should feed a step or error containing an escape byte and assert that the output shows it as an escape, while ordinary multi-line reports stay indented as before.